The renderer re-meters exposure on every frame, so when a diorama's lights go out the view brightens to compensate instead of going dark, and a flickering light is partly evened out. Exposure should be settled once when the scene appears, so that later changes in light show as they are.

Right now `Renderer::render` works out the exposure inside itself on every frame. It sums the light falling six units ahead of the camera from the frame's collected ambient and light items, then takes 4.5 over the square root of that sum, clamped to 1..60. Because this happens each frame, the exposure tracks whatever is lit at that moment. Dimming a light raises the exposure, and only the halfway square root keeps a flicker visible at all. Callers need a way to meter once and then keep that value. So I'll move the metering into a free `meteredExposure(scene, now)` that walks the graph from the root. It reads each light's presented colour and intensity, and uses the point-of-view transform, or the identity when there is none. It needs no OpenGL, so `DioramaScene::appear` can call it right after building and store the result.

`render` gains a trailing `exposure` argument that defaults to 0, where 0 means "meter this frame". Existing callers keep their behaviour without edits. The override is honoured only when it is positive. Ambient and directional lights count fully, and other lights count through `falloff`. A test should check two things. First, a scene with no lights meters to the 60 ceiling. Second, switching a light off after appear darkens the output when the stored exposure is passed in.